A file the wizard judged while reading the list can still be opened later after it has been rewritten in place. Only a file swapped for a different one is turned away today. Keeping the same device and inode is not enough: its bytes may no longer be what was checked. A file written to since it was judged should not be opened, and the user should get a plain reason saying it changed after the list was read. For pages, the bytes as they were scanned should also be remembered, so that later steps can tell whether a page is still what was scanned.

Right now `OpenFile::open` compares only `st_dev` and `st_ino` against the `FileId` recorded earlier. `Site::resolveNames` and `Site::addPage` each build that id inline from the same two fields. A file truncated and rewritten under the same inode therefore passes the check, and what gets read is not what was judged.

I plan to let the id carry more of the stat result, probably size and modification times. I'll build it in one helper, `fileIdOf`, so that the places recording an id and the place checking it cannot drift apart. `OpenFile::open` then makes two checks. When `sameFile` says device and inode differ, it keeps the existing "replaced by another file" message. When the file is the same but the id differs, it gives a separate message from a new `changedText()`. That message is declared in the header so other code can reuse it. Keeping both messages tells the user whether the file was swapped or edited. In both cases the descriptor is closed before returning.

For pages, `addPage` hashes the text it reads with SHA-256 and stores the result in a new `digest` field on `Entry`. The entry is appended before the page is read, so the hash has to go on `m_entries.last()` and not on the local copy. When stat fails, the id stays default. A null id still skips both checks.

Tests should build ids through `fileIdOf`. They should cover a file rewritten in place after being judged, which is refused with the changed text, and a different file on another device, which is still refused as replaced.